The decoder's reader and the replay scanner each carry their own copies of JSON token handling: whitespace skipping, scanning plain runs inside strings, hex and surrogate escapes, UTF-8 validation, number scanning and the nesting limit. The copies have already drifted: the two whitespace loops are written differently. Every fix has to be made twice. I want the decoder's reader to use the runtime's shared JSON token layer, as the scanner now does, and to keep its own faults, error codes and public behaviour. The nesting bound must not change.

Today JsonReader does all of its token work by itself. skip_ws is a byte loop over space, newline, tab and carriage return. The source file has its own eight-byte SWAR helpers (load8, special_bytes, scan_plain) that find the next quote, backslash or control byte in a string. It also has its own hex_value and hex4 for \u escapes, its own digit test, and a free valid_utf8 that the header exports. Nesting is a countdown: depth_ starts at kDepthLimit (128), and enter() fails with RecursionLimitExceeded when the decrement reaches zero. So at most 127 arrays and objects can be open at once, which is what the header comment says. The replay JsonScanner has a separate skip_ws written a different way and a separate kMaxDepth of 128. That is how the duplication turns into drift.

The runtime now has a JSON layer with whitespace, plain string runs, escapes, UTF-8 checking, the number grammar and the depth limit. I'll make the reader delegate to it. skip_ws becomes a call to json::skip_ws. string() uses plain_run<false> in place of scan_plain. The header pulls in depth.h, utf8_check.h and whitespace.h, and the source pulls in escape.h, number_scan.h and text_run.h. The local SWAR code, hex helpers and valid_utf8 go away. The reader keeps what belongs to it: the cursor, the first fault, the scratch buffer, the skip stack and the mapping to its own Errc values. I considered keeping the reader's scanners and moving the scanner over to them instead, but the reader's versions know nothing of replay's error type. A neutral layer serves both callers.

For nesting I'll count upward. open_ starts at zero, enter() asks can_open(open_) before it increments, and leave() decrements. The limit then lives in one place, and JsonScanner's kMaxDepth can alias json::kDepthLimit. The edge case I have to check is the exact bound. The old countdown allowed 127 open brackets. I need to confirm that can_open in depth.h gives the same answer at the boundary, and not 128.

Numbers change shape. number_tail took the start pointer, an accumulated magnitude and a nonzero flag, because the caller parsed digits by hand. With the grammar coming from the number scanner, the tail only needs the span: start, stop and the output. Escapes move the same way: unicode_escape and hex4 drop out, and escape() unescapes into scratch_ using the shared escape helpers. I'm also adding a private next_item with kClosed and kFault sentinels. It gives arrays and objects one shared routine for "comma, close or fault" that takes the per-caller error codes, instead of repeating that logic at each site.

valid_utf8 is no longer declared here, so every caller of zelvo::json::valid_utf8 needs a look and has to move to the utf8_check header. The same goes for anything that read JsonReader::kDepthLimit, since that constant disappears from the class. I'll update the file comment to say the tokens come from the shared layer while the faults stay the decoder's own.

Tests should pin the following. The maximum accepted nesting depth stays the same, and the depth after it still fails with RecursionLimitExceeded at the offending bracket. Whitespace and strings whose special bytes sit at every position around the run-scan stride still decode. Surrogate pairs, lone surrogates and bad hex digits give the same faults as before. Invalid UTF-8 (overlongs, surrogates, bytes above U+10FFFF, truncated sequences) is still rejected when check_utf8 is on. Number edge cases such as leading zeros, a bare minus, exponents and int64 overflow decode or fail the same way.